The link test helpers do not build or run on non-Unix platforms such as Windows. They pull in POSIX-only headers unconditionally and hard-code "/dev/null" as the board's output path. The test file should compile everywhere, with the Unix-only pieces available only where they apply.

The test file includes fcntl.h, poll.h, termios.h and unistd.h at the top with no guard. The Terminal helper, a raw pseudo-terminal whose board end the test holds while a drainer thread runs, is built on those headers, so a Windows build fails at compile time. Separately, Board passes "/dev/null" as the --output argument whenever once is false. That path does not exist on Windows, so the board process would get a bogus output file.

I will wrap the POSIX includes and the whole Terminal class in Q_OS_UNIX guards, since Terminal has no portable equivalent worth writing. I will also replace the literal with QProcess::nullDevice(), which returns the right null device on each platform, rather than adding my own platform branch. Any test that uses Terminal will probably need the same guard, and I still need to check that. The thing to confirm is that the suite builds and runs on Windows and that the Unix terminal tests still pass.